The cleanup of temporary copies left behind by a stopped backup, restore, safety copy or compaction sits inside the launcher's maintenance code. Other parts of the program that write the same temporary copies cannot use it without depending on maintenance. It should live with the code that names and writes those copies.

The compaction path in this file calls Maintenance's own removeStaleTemporaries on its work folder before it writes the checked compacted copy. That routine matches names of the form TARGET.orvane-tmp-MACHINE-PID-RANDOM, plus SQLite's -journal, -wal and -shm files. It keeps a copy whose writer still holds the flock, a copy whose process still runs on this machine, and a copy from another machine that changed within a day. The naming already comes from SafeWrite, and Maintenance's temporaryCopyName and thisMachine only forward to it. So the one who names and locks the copy should also decide when it is stale. I am moving the cleanup to SafeWrite as removeStoppedTemporaries, along with processRuns and writerHolds. I am dropping the forwarders rather than keeping them as wrappers.

Every caller has to switch to the new name. That covers this compaction, the restore, the backup and the general menu's start-up sweep, and each needs the SafeWrite header. The tests also have to use SafeWrite::temporaryCopyName and thisMachine. Those tests should still pin down the current behaviour. A stopped copy of an ended process goes. A copy whose writer's lock is held stays, and so does a copy of a running process. A young copy from another machine stays. A link named like a copy is left alone, and so is the file it points to. The clerk's NAME.tmpN files are never touched.